The token-backed CSP has no test for the requests it should refuse before any token is ever touched. Creating or deleting a key set should fail with NTE_PERM, because keys are made with the token's own tools. Opening a token container with no reader present should fail with a smart-card "no reader" error. A name that is not a token container, including an empty name, should fail with NTE_BAD_KEYSET. Each of these refusals needs a test that pins it down.

The provider under test (kProvider) is reached through CryptAcquireContextA, and HomeTest runs with no module loaded, as ScopedHome arranges. That makes it the natural place to check the refusals that need no token. TokenTest covers the signing path but assumes a token is present. I add a table-driven test: each row has a container name, flags and the expected error code. For every case I assert that the call fails and that GetLastError matches exactly.

I set the last error to 0xdeadbeef before each call so a provider that forgets to set an error is caught. The cases are CRYPT_NEWKEYSET and CRYPT_DELETEKEYSET on a token-shaped name like "Test Token/1/01", expecting NTE_PERM. A plain open of the same name expects 0x8010002E, which is probably SCARD_E_NO_READERS_AVAILABLE; I write the literal in case that constant isn't available here. A foreign name and the empty string both expect NTE_BAD_KEYSET. The HRESULT constants need casts to DWORD for comparison. The error-code check prints the container and the flags so a failing row can be identified. Whether the provider already returns exactly these codes in every case still needs checking against its source.